Every caret move in the editor currently asks the input method to reposition its composition window, even when no composition is in progress. That costs each move a round trip to the input method. The window should still appear at the caret whenever a composition is in progress.

Today PlaceSystemCaret, after SetCaretPos, calls ImmGetContext and ImmSetCompositionWindow on every call, unless the interface is English or the recorder is playing. The point is CellPoint of the caret, and the style is CFS_POINT or CFS_DEFAULT depending on spotConversionIME. Most caret moves happen with no composition open, so that work is wasted, and it is a call into the input method each time. I'll track whether a composition is open with a composing_ member. It is set on WM_IME_STARTCOMPOSITION and cleared on WM_IME_ENDCOMPOSITION, and both still pass on to DefWindowProcW so the default handling is untouched. Caret moves only reposition the window while composing_ is true. A composition that starts must be placed right away at the current caret cell, because earlier moves skipped the placement.

I'm splitting the IMM code into PlaceCompositionWindow(POINT) so the start handler and PlaceSystemCaret share it. The English-interface check moves inside that function. The playback check stays in the caret path only, so a start during playback still places the window. If focus is lost mid-composition, composing_ probably stays set until the end message comes, which is harmless. A test should check that the window lands at the caret when composition starts, follows caret moves while composing, and is not set when nothing is being composed.